The firmware tool window lists ports differently from the connect dialog. Its order differs, it also offers the computer's own serial ports, and it always preselects the first entry, even when the suite is already connected to a charger on some port. It can also open off the main window's screen. The tool should list the same ports as the connect dialog, in the same order. It should preselect the connected port, and appear fully on the parent's screen. That way users flash the charger they are already using, without hunting for its port.

Today fillPortList walks PortEnumerator::getPorts() and inserts each name at index 0, which reverses the enumerator's order. It then selects index 0. onDevicesConnected clears and refills the list, then selects the new port by findText. It does this for any newly seen port, including the machine's own serial ports such as ttyS0. I want the list built from the connect dialog's source, PortEnumerator::offeredPortNames(), added in order. I also want a port to be chosen for selection. The constructor gains an optional connectedPort, a bare name like COM3, defaulting to empty. fillPortList takes the name to select and falls back to the first entry when that name is empty or not listed. That covers "not connected" and "connected port gone". A newly plugged port that isn't offered must be skipped so it doesn't rebuild the list.

MainWindow::on_flashFirmware should pass deviceLink->getPort() when connected. The standalone path keeps the default. Placement on the parent's screen probably belongs in a shared helper called before show(). Tests should check that the list equals offeredPortNames() and that own serial ports are left out or ignored on plug-in. They should also check which port is selected when connected, not connected, or connected to a vanished port.